The brute-force comparison test for the Aroon direction indicator only exercises smooth random data and a handful of small window lengths (1, 2, 3, 7). It never hits tied values, signed zeros, infinities or NaNs mixed into windows, and never checks degenerate window lengths such as zero, lengths at or beyond the number of rows, or absurdly large values. Those are exactly the cases where an optimised implementation tends to diverge from the plain definition. I want the test to cover them so regressions in tie-breaking or window bounds are caught.

Today `MatchesWindowScan` builds one 300×11 random panel and, for n in {1, 2, 3, 7} and both directions, compares `ta::aroon_dir` against a direct scan. The scan walks each window from `t - n` to `t`, requires every value to be finite, and moves `best` forward whenever the value is `>=` (up) or `<=` (down) the current best, so ties resolve to the latest row. That reference is sound, but on continuous random data ties almost never happen, so the tie rule is only checked by the separate hand-written test, and the window lengths never stress the boundaries.

I want a second input with heavy ties. I'll copy the smooth panel and overwrite every cell with a draw from a small pool containing 1, 2, 3, -1, 0.0, -0.0, Inf, -Inf and NaN, with some values repeated. Signed zeros matter because 0.0 and -0.0 compare equal, so a faster implementation that compares bit patterns or uses a strict comparison would pick the wrong row. If non-finite values were drawn at full pool frequency, almost every window of length 7 or more would contain one and produce nothing, so I'll replace a drawn NaN or infinity with `pool[0]` unless a second 0..30 draw comes out zero. That keeps them present but rare enough that longer windows still yield values.

For window lengths I'll add 0, 25, `rows - 1`, `rows`, `rows + 1` and `kHuge`, with `rows` fixed at 300 to match the panel. The expected output for n of 0 or any n at or above the row count should be an all-missing panel: a zero window has no meaning and would divide by zero, and a window needing more than the available history never fills. I'll express that by skipping the reference loop entirely when `n == 0` or `n >= rows`, leaving `want` in its default state, which I expect is all NaN; that is worth confirming against the `Panel` constructor. `rows - 1` is the largest window that produces exactly one row, and `kHuge` checks that casting n to `Eigen::Index` or computing `t - n` does not wrap into a bogus start index.

Both panels run through the same loop over `{&smooth, &ties}`, with the failure message reporting n, direction and which panel failed. The reference scan itself stays the same apart from reading through the pointer.

What the test should pin down: exact equality with the scan for every combination, including NaN placement; latest-row tie-breaking across equal values and signed zeros; and an all-missing result for zero, over-long and enormous windows. If the implementation mishandles any of those, this test should fail, which may point to fixes needed in `aroon_dir` as well.